Today a negative frame count passed to processReplacing is clamped to zero, so the effect's hooks still run on an empty block. The same happens for a null buffer array with zero frames. A call no host could mean should be refused outright and leave the effect untouched, as though it never happened. A genuine zero-frame call should still run the hooks on an empty block.

Right now processHostCall turns a negative sampleFrames into 0 frames. It then enters runGuarded, checks the shape and runs the process hooks on an empty block. The null check on the inputs and outputs arrays sits inside the frames > 0 branch, so a null buffer array with 0 frames also reaches the hooks. I want an early return at the top, before the ScopedDenormalFlush is set up, whenever sampleFrames is negative or either array is null. After that the cast to uint32_t needs no clamp. The per-channel null checks stay under frames > 0, because an empty block needs no buffers. The header comment has to describe this new contract.

In the tests, the FrameCountsAtAndAroundTheLimits case for -5 should now expect 0 process calls where it used to expect 1. NullHostBuffersAreLeftAlone should gain a call with null arrays and 0 frames and still expect zero process calls and no captured events.